The file-open dialog test that checks which files are offered is flaky. It waits until the dialog's list shows at least one file, then sleeps a fixed 200 ms and hopes the background folder read has finished. On a slow or loaded machine the listing can still be incomplete, so the test fails for no real reason. On a fast machine it just wastes time. The test should wait for the listing to reach the expected files, within the usual wait limit, and still report what was actually listed if it never does.

Today the `listed` helper opens the dialog and grabs the `listView`. It waits with `QTest::qWaitFor` until the row count under the root index is above zero, sleeps 200 ms, then copies the rows into `names`. The sort happens after `FileOpenDialog` returns. The dialog fills its model from a background folder read, so "one row present" does not mean "all rows present." The fixed pause is a guess. It can be too short on a busy machine and is needlessly long elsewhere, and other tests in the project are moving off such fixed sleeps for the same reason.

The fix is to make the wait condition the actual expectation. `listed` takes the expected list. Inside the `qWaitFor` predicate it clears `names`, rereads every row, sorts, and compares against `expected`. When the predicate finally succeeds, `names` holds exactly what was shown. If it times out, `names` holds the last snapshot, and the outer `EXPECT_EQ` reports the real listing instead of just "timed out." That is why the return value is still compared, even though it looks redundant. Sorting moves into the predicate, because the comparison needs it on every poll.

One edge case is a listing that briefly shows a subset or an extra file before settling. Because the predicate rebuilds from scratch each time, a transient state can't pass early unless it equals the expected list exactly. If the model reaches the expected set before all files are read, the test could pass too soon. That would show up as an unwanted file appearing later, which this check does not catch. Each pattern gets its own expected list, stored once and used for both waiting and comparing.